The tests start the zodziais command-line program in three separate ways. Each sets its own environment, timeouts and crash handling. The hostile-input test starts it with whatever locale variables the developer's shell has, and fails on its own assertions when the program does not start or finish. So its result can depend on the machine it runs on, and a fix to how the program is launched has to be made three times. All tests should start zodziais the same way, under a pinned environment, with one shared idea of a failed run.

In the hostile test, `tst_Hostile::zodziais` builds a bare QProcess and passes `--locale lt_LT` plus `--plain` when there is no money. It writes the typed line followed by "7", and waits up to 120 seconds. It then checks exit status, exit code, stdout and stderr. Nothing sets LC_ALL or LANG, so the child inherits the caller's environment. The command-line test class already has a private `Run`/`run` helper that strips LANG and LC_NUMERIC, sets LC_ALL, kills the child on timeout, and reports -1 for an abnormal exit. A third file has `zodziaisTexts`, which sets its own English variables.

I want to move that helper into a shared header as `ZodziaisRun` and `runZodziais`, keeping its default parameters, and have all three callers use it. I prefer this to copying the environment code into the hostile test, because a fourth copy would drift like the first three. The `close` include and the child-process modifier for closed descriptors probably go with the helper, and that needs checking.

In the hostile test, the separate exit-status check drops out. If the helper keeps mapping a crash or timeout to -1, then comparing `run.exitCode` against 0 or 1 still catches both, though with a less specific message than "zodziais did not finish". For `zodziaisTexts` I have to confirm that passing only the locale string still gives English messages. It used to set LC_MESSAGES, LANG and LANGUAGE, and the helper may not set LANGUAGE. The existing expectations are the real check: the hostile output lines, the one-line stderr per refusal, and the usage and version texts should pass unchanged.